In the test double that wraps a database engine and can fake a lost connection, the statement, commit and unlock calls each repeat the same block: clear the last loss, ask whether to lose this call, maybe run it, close the engine, record that it may have run, and return the "Lost connection to server during query" error. Any fix to how a loss is faked has to be made three times, and the three copies can drift apart. The faked loss should live in one place. What the tests observe must not change.

Today `execute`, `commit` and `unlock` in `Gesteuert` each first call `zwischen` and reset `loss_` to `Loss::None`. Then they ask `verlust` with the text of the call ("COMMIT" and "UNLOCK TABLES" for the latter two). A result of 0 runs the engine call normally. A result of 1 runs the call and throws its answer away. Any other nonzero result skips the call. In both loss cases the block then does `Engine::close()`, sets `loss_` to `MayHaveRun`, calls `nachVerlust()` and returns the lost-connection message. The three blocks differ only in the text passed to `verlust` and in which engine method they call.

I'll move that shared logic into one private member. It takes the text and a callable for the engine call, and each override becomes `zwischen` plus one call to it. The callable is a `std::function<std::string()>`. A template parameter would avoid the type erasure, but this is test code, and a plain function is easier to read. A macro would hide the control flow. `zwischen` stays in each caller, so it still sees the same text before `verlust` is asked. The `execute` lambda captures `sql` by reference, which is fine because the call runs right away. `verlust` is still called exactly once per call, so any counting it does is unchanged. Including `<functional>` in the file probably needs a check.

This is meant as a pure refactor, so the existing loss tests should pass unchanged. They should still pin down four things for each of the three entry points. When `verlust` returns 1, the statement actually reaches the engine. Any other nonzero value leaves it unrun. `lastLoss()` reports `MayHaveRun` after a faked loss. The next call clears it back to whatever the engine itself reports.